When a song is damaged, FFmpeg's decoder prints English complaints straight onto the terminal during `make`, mixed in with our own messages. Those lines should stay off the terminal and go into the render's log, which can be printed with `--verbose`. The "nothing to convert" error should also be in Chinese, like the other user-facing messages.

Today RenderJob::run writes the library's error and "Conversion ended." into m_progressLog. FFmpeg's own logging never reaches that log, so whatever libav prints goes to stderr on its own. The CLI entry point is going to keep FFmpeg's messages in a buffer rather than let them print, probably by installing a log callback. This job then empties that buffer right after conversion ends, with takeFfmpegMessages, and adds each line with an "FFmpeg: " prefix so it is clear where it came from. I empty the buffer there rather than in the CLI so the messages sit in order next to the encoder's steps, and so the log serves any caller, not only the CLI.

The messages have to be taken even when the conversion fails, so I empty the buffer before the outcome switch. I also make the default failure text match the Chinese used elsewhere. A test should damage an mp3 and check two runs: without --verbose, stderr has no " @ 0x" lines; with --verbose, "FFmpeg: [mp3" appears.